Several modules carry their own owning file-descriptor wrapper: the zip extractor has one, the FTP code has another, and the markup reader and the kavem encrypt operation each define a private FileDescriptor class. These copies are nearly identical, and each has to be maintained on its own. We want one shared, move-capable descriptor owner that every module uses, with the same close-on-destruction behaviour each copy provides today.

Right now this zip header includes "zip/zip_unique_fd.h" and holds the root folder fd, the cached folder fd and the temp-file fd as unqualified UniqueFd members inside namespace zip. The ftp namespace declares its own UniqueFd with Reset, Release, get and valid. Two .cpp files each define a non-copyable FileDescriptor class that closes in its destructor. I'm moving everything onto platform::UniqueFd from "platform/unique_fd.h". I'm not picking the ftp copy, because zip and crypto shouldn't depend on ftp, and the platform layer is already a common dependency. The zip code tests the descriptor with operator bool (if (!root_), current ? ...), while ftp calls valid(). So the shared type needs both, plus default construction, move assignment and Reset(). Moves matter most for cachedFd_ = std::move(current).

Once every user is switched, the ftp UniqueFd declaration and its out-of-line Reset can go. The zip header probably has no users left, and I should check whether it can be deleted. Tests should check that the destructor closes the fd, that move assignment closes the old fd, that Release gives up ownership, and that a default-constructed object tests as false.